Turning a page-range text into its list of pages is done today by a private reader in the outline code, separate from the page-range checks in the shared page-range module. Two readers of the same notation can drift apart on blanks, leading zeros, huge numbers, "z" for the last page, or dash chains. I want one shared expansion beside the checks, used wherever pages are taken, covering the texts the program writes itself ("1-z", "3-z", "z") and the looser forms the tool accepts. It should be pinned by the page-range tests, not the outline tests.

Right now the outline code has pagesOfRange, built on parseRangeItem. It splits an item on the dash and reads each end with a lambda. That lambda takes "z" as the page count, refuses anything that is not an ASCII digit, and parses the rest with toInt, which has to succeed and land in 1..pageCount. The shared module already holds the checks: removeBlanks, checkInput, checkSequence and checkOutofrange. It also has string helpers that never turn a number into a machine integer before comparing it. So the same notation is read twice, by two sets of rules, in two places.

That is the real problem. The outline reader is not badly wrong as far as I can tell, but the program writes range texts in one place and reads them in another. Any rule that differs between the two, such as what counts as a blank, how leading zeros are handled, or how an over-long number fails, becomes a quiet mismatch. I want the expansion to sit next to the checks and reuse their helpers.

I can't just run checkInput and checkSequence and then expand. Those checks reject things the tool itself accepts: items out of order ("3,1"), equal ends ("2-2"), and the "z" form the program writes. So I'm writing a looser reader. It strips blanks with removeBlanks, splits on commas, and splits each item on dashes. More than two ends means a chain like "1-2-3", which gets refused. Each end goes through a small pageOfRangeEnd helper. It maps "z" to pageCount. It accepts only a digit run that is not zero and, by compareNumbers against QString::number(pageCount), not beyond the page count. Only then does it strip leading zeros and call toInt. Since the number is compared as a string first, toInt only ever sees a value of at most pageCount. Twenty nines, a value that would wrap to 1, and "4294967297" all fail cleanly. The helper returns 0 for any end that names no page. The caller then refuses the whole text if either end is 0 or the first end is past the last. This is all-or-nothing, so a single bad item empties the result.

The edge cases fall out of that. A pageCount below 1 gives an empty result up front, which also covers "z" with 0 pages and an unknown count of -1. "5-z" on four pages fails because 5 is beyond the count. Only a lowercase "z" alone is special, so "Z" and "zz" fail. A trailing comma or a leading dash leaves an empty end, which is not a digit run. removeBlanks removes only the space character, so "1\t2" stays invalid. A non-ASCII digit should fail too, provided isDigitRun accepts ASCII only, which I believe it does but should confirm.

Other parts have to change along with this. The header needs the QVector include and a comment that says plainly how this function reads more than the checks above it. The outline reader and its test rows go away, and the outline source no longer needs the common include. The current callers of outline::pagesOfRange still need a look so that each one moves to the shared function.

The tests should use the data-driven form the page-range test already has. They should carry over every old outline row and add the "z" cases: one page, from the last page, among items, past the end, no pages, capital Z, and "zz". They also need the tool-only forms, leading zeros, the three overflow shapes, dash chains, tab, trailing comma, leading dash, open range, and a non-ASCII digit. Each row should expect an exact vector, so both the order of the pages and the all-or-nothing failure are fixed.